Today the part's meridian outline can only run from the feed-side face's rim straight across to the radiation-side face's rim, so a lens that is held by a flange cannot be represented. The outline that every solid and drawing is built from needs to carry the flange as part of its shape. Then the STEP solid, the drawings and their dimensions, and the serialized solid request can all show the flange and label it as such.

Right now FineProfile holds just feedFace and radiationFace, and sectionOutline closes the half-section by going up the feed face, straight across the rim band, and down the radiation face. Nothing in it can describe a stepped outline between the two rims, so a flange has nowhere to go. I'll add a sequence of straight pieces that starts at the feed-side rim, with each one ending at a point and tagged as either rim band or flange. When the sequence is empty, the outline keeps its current shape, a single band along the rim ray, so existing callers and serialized requests stay as they are. I prefer an explicit list of pieces over a special flange field because the solid builder can then name each edge for what it is, and the drawing extents can include every corner without knowing how a flange is shaped.

The knock-on work is in several places. closedUp should stop merging the two rims when pieces exist. The STEP builder has to emit one edge per piece and skip corners closer than SHORTEST_EDGE. It also has to find the faces of flat rings, which the revolution doesn't record for edges square to the axis. extentOf needs to take the piece ends into account. The text format gets a "rim N" block. Tests should round-trip that block and check that an empty rim still gives the old outline.